Two problems in the scenario runner were found by fuzzing.

First, the "sim ..." fault commands (fail, freeze, ferror-offset, read-delay, slow-read, unresponsive, clear) act on the simulator even when the script never switched to it, or has gone back to the fake library. A fault left over from an earlier run in the same process then makes the same script behave differently the second time. These commands should be refused with a clear error unless the script's own simulator is in use.

Second, "advance" has no limit. A huge advance with a still joystick capture delivers millions of silent timers, so the run hangs. The total clock advance in a run should be capped, and the run should stop with an error once the cap is passed.

Today `Runner` binds either the recording fake (`UseFake`) or the simulator (from the "library" command). Every "sim" command goes straight to the Ketrix fault functions, such as `KetrixFailNextCalls`, `KetrixFreezeAxis` and `KetrixClearFaults`. None of them checks which library is bound. The simulator's fault state probably lives in the process, not in the run, so a fault injected while the fake is bound stays there. A later run that switches to the simulator then finds it waiting. That breaks the rule that a script alone decides its outcome. The runner should track whether this run has selected the simulator. I'll add a `simulatorInUse_` flag. It is set in the "library simulator" branch once `KetrixSimulator` returns non-null, and cleared in `UseFake`, which covers "library fake" after the simulator. A `NeedSimulator()` check goes at the top of each sim command and throws a `ScriptError` that tells the user "library simulator" comes first.

"sim clear" needs the check too, even though clearing looks harmless. Letting it run without the simulator would be the one exception, and it would still reach simulator state the script never set up. I could have cleared faults automatically whenever the simulator is bound. But that hides a script mistake instead of reporting it, and refusing is more predictable. The flag is reset in `UseFake` so it follows the currently bound library. A flag that only ever turns on would keep accepting faults after the script went back to the fake.

For the clock, the trace already has a cap (`maxTraceLines_`), but that is no help here. A capture polling a still stick posts nothing and traces nothing, so one "advance 4294967295" just runs `headless::Advance` through an enormous number of polls. I'll keep a running total, `advancedMs_` as a uint64 so summing DWORDs cannot overflow, and compare it with a new `maxAdvancedMs_` passed through `Run` and the `Runner` constructor. The check happens in `Advancing(ms)` before `headless::Advance`. A single step that would pass the limit is therefore refused before it starts, which is what actually prevents the hang. Checking after would be too late.

The limit is on the total, not on each advance. Many moderate advances can add up just as badly, and a total matches how the trace limit bounds the whole run. The comparison is strictly greater-than, so reaching the limit exactly is still allowed. Only "advance" is counted. Other ways the clock jumps, such as sleeps or "clock", probably do not deliver repeated timers the same way. I should still check whether any of them can loop.

`Run` gains a parameter, so its declaration in the header and every caller need updating: the tests, the fuzzer, and the command-line driver, each with a sensible default limit. The error text includes the number so users see the limit that stopped them.

The tests should cover three cases:
- a sim fault before "library simulator" is rejected on its own line;
- a fault after switching back to the fake is rejected;
- "sim clear" alone is rejected.

For the clock, a script with two advances of 30000 and then a huge one, run with a limit of 60000, should leave exactly one error on line 5. That shows the limit is inclusive and that the run stops at the offending line instead of hanging.